Profile values with leading or trailing blanks do not survive a round trip today. A value such as " /home/u/lead" or "/写真/振り分け 済み " is trimmed when read back, so a folder path that ends in a space quietly changes. Hand-written files that quote a value, like a="quoted", are also read with the quotes still on. Values should read back exactly as written, quoted values should read without their quotes, and plain values should still be stored in the file as they stand.

Right now a value is the text after the first "=" with blanks at both ends removed, and it is never unquoted. ReadString returns CutValue(info.value). KeyLine writes ident=value and only accepts the line if the classified value equals Trim(value), so a value with blank ends can never round-trip. I'll follow the convention profile files already use, which is that a matching pair of double or single quotes encloses the value. Reading strips one such pair, before CutValue. Writing wraps the value in double quotes only when it would not read back as itself otherwise: when it has a blank at either end, or when it is itself enclosed in matching quotes, such as "\"/enclosed\"" or "\" both \"". Quoting every value would also work, but it would rewrite existing files and make them harder to read. So "/a \"quoted\" b" stays bare. The KeyLine check then compares the unquoted classified value with the original value, not with Trim(value).

Edge cases to check: a lone quote character should not count as a pair, hence the size of at least 2. A mismatched pair like "/z' stays as written. The empty string is not quoted, while "" in a file reads as empty. An all-blank value gets quotes. The header comment should describe the new rule, and the old test expecting "\"quoted\"" now expects "quoted". A new test should round-trip all of these values, confirm that plain values are written bare, and cover hand-written quoted lines.